The workstation saves the collection file after each change, but it keeps no record of the changes themselves. Another machine cannot follow the count as it goes, and the cause of a change (a replaced quantity, a line deleted from the tile) is lost. The main window should keep a journal of confirmed changes that is written in the same save step and labelled with the kind of change. Each station should carry its own identity, and the sender status should appear on the main form. If the journal cannot be written, the header should show that the same way it shows a failed save.

Today the main form only binds the tiles, creates the collection and article tables in FormCreate, and watches for collection changes. In FormShow it loads COLLECTION.XML if the file exists. Nothing records what changed or why. The header declares the journal side: a `Journal()` accessor that returns nullptr until the collection is loaded, `StartJournal(bool)`, and a save step that journals first and then confirms. What is left in this file is to start the journal at the right moment and to say what kind of change each tile makes.

I start the journal in FormShow right after the collection load. I pass it whether COLLECTION.XML existed, because a fresh folder and a reloaded one probably need different starts: after a kill, whatever the journal holds beyond the file is dropped. For the kinds, I wrap AdvMetroTile6 (replace) and AdvMetroTile2 (delete) in a scoped `TCollectionJournal::TCause` built from `Journal()` inside the lambda. The other choice is to tag kinds inside the click handlers or in the save step, but the save step cannot tell a tile deletion from a grid deletion. A RAII cause around the handler keeps the handlers unchanged, and the kind applies to exactly the changes made during that click. I still need to check whether TCause accepts a null journal, because a tile could be clicked before the collection loads. I also hook `WatchSenderStatus(*this)` into FormCreate so the sender state appears on the form.

Other effects: the data folder now also holds JOURNAL.DAT and POSTE.ID, so the lifecycle and grid-layout tests that list the files must expect them. Tests should confirm that a start leaves exactly those files. They should also confirm that a journal write failure shows "Journal impossible" in the header without stopping the save, and that tile changes are journaled with their kinds.